The pixel utilities cover numbers, files and rich text, but dialogs still lack several small everyday helpers, so each dialog rolls its own. We need a way to sort a list of texts (ascending or descending, exact or ignoring case) in which texts equal but for case keep their original order and their own letters. We also need the screen area that a window's children cover, optionally only for certain lower-case class names. Dialogs also need to find and select a combo box item by exact, case-sensitive text, and to clear every check in a set of buttons but one. All of this needs tests.

The shared utilities already have a number sort and a few file and text-box helpers, but nothing for text lists, child-window layout, combo boxes or button groups. Dialog code ends up doing these by hand, each time a little differently. I'll add them next to the existing helpers, declared in the same header with forward-declared Qt classes, and build them on helpers the foundation probably already has: a no-case compare, string splitting, child enumeration, class-name lookup and a window-rect getter. Those still need a look to confirm their exact behaviour.

For the text sort, a comparator that returns "a less than b" or "a greater than b" under std::stable_sort gives the rule I want. Texts that compare equal keep their input order in both directions; they are not reversed when sorting descending. Lower-casing a copy and sorting that would lose each text's own case, so the comparison must be the only thing that ignores case. The test should check all four combinations on one input that mixes "b", "B", "a" and a repeated "b". With exact comparison "B" sorts before "a". Ignoring case, "b", "B" and "b" stay in their original order whichever way the sort runs.

The child rectangle is the union of the children's screen rectangles, or of only those whose lower-case class name appears in a "|"-separated filter, and it is empty when none match. Screen coordinates depend on where the top-level window lands, so the test should measure everything relative to one child's top-left corner. A label, a combo box and a check box at known geometries then give fixed expected rectangles: the full union, the union filtered to "combobox|button", and an empty result for "listbox". This also pins down the class names these Qt widgets report ("static", "combobox", "button"), which the filter depends on.

The combo lookup has to be exact and case-sensitive. With "Arial" and "arial" both present, "arial" must find index 1, and "Arial " with a trailing space must find nothing. A null combo returns -1. When selecting fails, the function returns FALSE and leaves the current selection alone, so the test first selects "Tahoma", then fails on "Courier", and checks that the index is still 2.

Clearing checks should skip null entries and the one button to keep. I'll test it with independent check boxes that all start checked, so the result cannot come from Qt's auto-exclusive grouping. Only the kept box should remain checked. The test needs the QCheckBox, QComboBox, QLabel and QWidget headers.